The test code reads bitmap pixels in several places, and each one sets up its own 32-bit top-down header and repeats the same GetDIBits read and colour masking. These copies can drift apart. The tests should use a single shared way to build the header and read the pixels.

Right now the banner test has its own Pixels32. It fills in a BITMAPINFO with a negative height and 32 bits per pixel, then calls GetDIBits. It returns an empty vector if fewer than height rows come back, and otherwise masks each pixel down to 0xFFFFFF. The surface tests repeat the same header setup inside the CSurface constructor and again in Pixels, which gets its own screen DC. I'll move both pieces into the about_test helper file. TopDown32 builds the header, and BitmapPixels takes a DC so each caller keeps control of where that DC comes from. Pixels can then just call BitmapPixels with a screen DC it gets and releases, and CSurface can use TopDown32 for CreateDIBSection.

The header needs a declaration of both helpers and must include vector. The behaviour has to stay exactly the same. A short row count still gives an empty result, the alpha byte is still cleared, and the top row still comes first. The existing banner-mismatch and surface pixel tests should pass unchanged. That is the check that the refactor kept the behaviour the same.